Today each server instance keeps its own count of failed logins in memory. When several instances run against the same database, a guesser gets a fresh set of tries on every instance, so adding an instance multiplies the attempts allowed. Failures should be counted once across all instances on the database, under the same holding rules, so that scaling out doesn't loosen the limit.

The throttle holds three in-memory record sets under one mutex: users_, addresses_ and pairs_. TryBegin refuses when the address is held, or when the user ID is held and this address has failed for it. All of that lives in one process. Instances already share the database through a ConnectionPool, so the natural place for common records is a table there (login_failures). I'll key it by scope 'a', 'u' or 'p', keep the local records as they are, and consult the shared ones only after the local check passes. The header needs a forward declaration of ConnectionPool, the public ShareThrough, a pointer that stays null until ShareThrough is called, the two private helpers, and an atomic counter. A Dispatcher hook passes its pool in.

A steady_clock time point means nothing in another process, so the shared rows run on wall-clock milliseconds. A database error must not lock everyone out, so SharedHolds logs the failure and returns false, and the local check still applies. I'm adding an atomic failure counter next to the mutex, probably to rate-limit those logs. Tests should cover two throttles on one pool holding each other's guessers, a match clearing the user and pair rows, and a broken database still letting the right password through.